Help > Online Help and Help > Theme Gallery only work when the build names a product web site. In a build without a site they lead nowhere, although the program ships with its own user guide in each language folder and a "themes" folder of samples. In such a build, Help should open the guide in the current interface language inside the program, and the gallery item should offer the bundled sample themes. This keeps help and examples reachable offline.

Today a_HelpOnlineExecute and mi_ThemeGalleryClick probably just point at the site, built from www_part, which holds the applied language's folder on the product web site and is empty until a language file is applied. Without a site in the build there is nothing to open. The program already ships a guide per language folder, and File > mi_SampleThemes already lists the sample themes, so both fallbacks exist as content. I will keep the site behaviour when a site is named and branch only otherwise. The gallery fallback can reuse the sample-theme list rather than building a new view. For the guide I need to know which language folder is in effect. www_part is the site folder and may be empty, so I will remember the language file applied last in appliedLanguageFile_, where empty means the built-in texts. From that path I can find the guide file.

The guide opens in a help window owned by the main window. showGuide creates it on first use and reuses it afterwards, so repeated clicks don't stack windows. It is held in a QPointer<Tf_Help> so a deleted window leaves a null pointer instead of a dangling one, and it closes with the program. I also keep a handle to mi_Help, probably so the Help menu's items can be relabelled or rearranged depending on whether a site exists. Edge cases to handle are the built-in language with no folder, a missing guide file, and switching language while the window is open, where it should probably reload. Tests should check that a siteless build opens the guide for the current language, reuses one window, and that the gallery item offers the samples.